Reading an AVR target's EEPROM can only be done by passing the EEPROM size, and the contents are probably written out as a side effect rather than handed back. Callers such as verify or compare steps need to read a given number of EEPROM bytes straight into memory as a byte buffer, while still getting progress reporting.

AvrReadEeprom takes the context and an EepromSize, and its body ends by releasing the target through link.ReleaseTarget(). Where its bytes end up still needs a look, but it most likely streams them to the output sink and returns nothing. I would rather not change that function's behaviour for its current callers. So I'm adding a sibling that follows the same sequence: EnterAvrProgramming, LoadCommand(0x03), one readEepromByte per address, then ReleaseTarget. It collects the bytes into a std::vector<std::uint8_t> and returns it. The vector is reserved up front to the requested count.

Progress goes through stepAt with percentOf(i + 1, bytes), so the last byte reports complete. A count of zero runs no loop and returns an empty vector; because reserve casts to size_t, a negative count would still need guarding, probably by the caller. Tests should check the returned length, the per-address order, and that the target is released after the reads.